A relative weather-file path in a sheet request resolves against whatever the process's current folder happens to be. It should resolve against the folder of the request file itself, so requests carrying a relative weather path work no matter where the program is started from.

Today AnnualPage hands `std::filesystem::u8path(annual->weather)` straight to `request::ReadWeatherFile`. A relative path is therefore taken from the working directory, which has nothing to do with where the request file lives. PrepareSheet has no way to know that folder, and neither does PrepareBatch above it. I'm adding a `folder` parameter to PrepareSheet, defaulting to an empty path, and passing it down to AnnualPage. There the path goes through `request::WeatherPathOf(annual->weather, folder)`. The default keeps existing callers compiling, and an empty folder keeps today's current-folder behaviour. I'm not changing the process's working directory, since that would be global state.

PrepareBatch takes the same defaulted parameter and forwards it. Whoever reads the file probably needs to pass its parent folder, and that still needs a look. The error message still uses the raw `annual->weather` text. Tests should check that a relative path resolves against a given folder and that an absolute path ignores it. They should also check that an empty folder behaves as before.